The fast early-out in `TensionerBeltLengths::BeltLength` is documented and named in a way that does not match what it checks. The comment says the tangents must be within a quarter turn and that the shortcut costs two square roots, and the threshold variable is called `quarter`. The check actually requires a cosine above 0.5, which is 60 degrees. The comment and the name should describe what the code really does, so that nobody later "fixes" the threshold to match the wrong description. Behaviour must not change.

Before deciding `missingLength_`, the early-out forms the tensioner's tangent vectors `left` and `right` from wheel 1. Both are `squared` long. It compares them with the two-wheel tangents `left_` and `right_`, using cross products against `margin` and dot products against `0.5 * squared`. For vectors of equal squared length, a dot product above half of `squared` means a cosine above 0.5, so each tangent is within 60 degrees of its two-wheel tangent. The inline comment already says so. The block comment above says "a quarter turn", and the variable name `quarter` points the same way. A reader could take that at face value and loosen the bound to 90 degrees, which would change which cases take the fast path.

I am keeping the threshold and the comparisons exactly as they are. I am renaming `quarter` to `nearby`, a name that carries no angle, and correcting the block comment to say 60 degrees. The comment also says the shortcut costs two square roots. My reading is that the fast path takes only one, probably for `delta`, but I will confirm that against the code above before I write "one". Since this is only a rename and a comment fix, existing tests should pass unchanged. A useful extra test would pin the boundary: a tangent between 60 and 90 degrees off should still take the full computation.